Today the light barriers live inside the main window. The window opens and closes their port, restores them at start-up and turns their edges into runs. The rest of the program cannot get them without that window. A run ended by a barrier edge, its protocol entry and the port's errors and notices all depend on the widget existing. So this path cannot be tested without a GUI, and the order in which things are torn down at exit is fragile. The barriers should belong to the program's state alongside the chronometer and settings. The window should stay a view of them.

Right now Tfrm_Tickmor builds a BarrierPort from the clock, the app, the menus, the serial ports, the pause button and the lock LED. It installs the barriers' reportError and reportInfo on that port, calls Restore in FormCreate and Close in Shutdown next to app_.Save. It also deletes the port by hand in its destructor, before RemoveView, because the port switches the lock LED and must close while the LED still exists. The barriers' choices reach ChronivelApp only through ChoosePortNumber and KeepBarrierChoice. So the app only records what the window tells it and owns none of it.

I want ChronivelApp to own the barrier pipeline. It is built from the clock, the SerialPorts and a poster that runs calls on the main thread through the Scheduler. Load passes it the saved algorithm, arrangement, laps, minimum lap, device and port number. Resume restores it before resuming the run. Shutdown saves and closes the port. Choosing a port, algorithm or arrangement goes through the app, which copies the pipeline's current values into kept_, calls Changed and keeps the settings. This way an edge travels from the device thread to the chronometer and the protocol file with no widget involved, and that can be tested.

In the window, the constructor takes const SerialPorts&, since it now only lists ports for the Hardware menu. BarrierPort shrinks to a menu-side helper built from the app, menus, ports and the window. As a QObject child it is destroyed with the window, so the hand-written delete and its ordering comment go. Error and info messages now arrive through app_.reportError and a new app_.reportInfo, which shows a QMessageBox::information. FormCreate no longer restores the barriers, because Resume does. Shutdown simply calls app_.Shutdown. Changed now sets the lock LED's visibility from app_.BarriersConnected() and calls barriers_->ShowMarks(), because the pipeline's connectedChanged triggers the app's Changed and the window redraws from state. The window used to hand the pause button to the barriers. Now changeEvent forwards EnabledChange to app_.SetWindowEnabled, so the pause barrier does nothing while the window takes no input, for instance under a modal dialog.

Teardown order is the edge case that matters. The app clears views_ in its destructor before its members die, because the pipeline's port closes after that and could otherwise notify a destroyed window. The reportError and reportInfo forwarders check for empty std::functions, so an error raised before the window installs them is dropped rather than crashing. Resume also calls BarrierChoicesChanged, so a port stored only by number gets its device name written back.

The tests construct ChronivelApp with a FakePorts. A test should fire an edge on the fake device's thread, drain the FakeScheduler and check that the run ends, lands in the protocol and reaches its listeners. Other tests should check that the barrier choices persist through kept_, that losing the port reaches reportError, and that the pause barrier is ignored while the window is disabled.